The game's popups (pause, About, communiqué, high scores) will stop being Qt-modal, so a click on the frame or a station reaches the game and ends the popup. The test helper that answers boxes and dialogs looks only at the active modal widget. It has to find these popups too, or tests hang waiting on them.

Right now the ModalAnswerer's Answer() asks QApplication::activeModalWidget() for the window to deal with. It returns early when there is none, and otherwise handles a QMessageBox, a file dialog, or a communiqué with a key. Once ModalPopup drops setWindowModality and catches the game's input through an application-wide event filter instead, activeModalWidget() returns null while a communiqué is up. The answerer would then do nothing and the test would wait forever.

I'll add a small inline helper in this support header. It first returns the active modal widget, because a real box or dialog can come up over a popup and must be answered first. Failing that, it returns ModalPopup::Showing(). Other test helpers, such as the saving answerer and the communiqué dismisser, can use the same helper. Tests should check that a communiqué is still dismissed by a typed key and that a message box over a popup is answered.